The activation tests have one case that checks two unrelated rules together: the built-in skin's names ("< none >", "< NONE >" and the empty name) must never be looked up on disk, and a skin folder that is missing or lies outside the Skins folders must fall back to the built-in skin. When that case fails, the failure does not say which rule broke, and the setup for one rule sits mixed in with the other. I want each rule in its own test, with its own short explanation, so a failure points straight at the behaviour that regressed.

Today a single test in ActivationTest creates decoy skin folders named "< none >" and "< NONE >", writes a Skin.ini at the app root and under evil/, and then loops over seven names: the three built-in spellings plus "Nowhere", "../evil", ".." and "../Skins/..". For each it resets skinName_ to "Something", calls Activate and expects the asked name to be kept and the skin to be "Ally McOrbo". The two groups of names test different rules. The decoy folders matter only to the built-in names, because they prove no lookup happens. The stray Skin.ini files matter only to the missing or outside names, because they prove paths that leave the Skins folders are not followed.

I split it into two tests rather than keeping one loop with better traces, because the test name and comment are what describe the rule, and one name cannot say both things. The built-in test goes before the test about the user's own skin winning. It keeps the two decoy folders, loops over "< none >", "< NONE >" and "", and checks the kept name, the "Ally McOrbo" name and that Pixels() is 75 by 100. The other test gets a new name, with a comment that describes only missing or outside folders. It keeps the two Skin.ini writes and loops over the four path-like names.

The reset of skinName_ to "Something" stays in the built-in test. Without it, a value left from an earlier iteration could match the expected name by chance, and "" needs a non-empty prior value before it proves anything. In the other test every name differs from the one before it, so the reset is probably not needed there and I drop it. Whatever assertions follow in that test stay as they are. No production code changes. Both tests should still pass against the present Activate, since this only regroups coverage.